The main window has no way to undo or redo edits to the mob sheet, although entry windows do. It should gain an Edit (编辑) menu with Undo and Redo, sitting between File and Settings.

The output-folder status beside the menus also needs fixing. Its room is worked out from a fixed guess at the menu titles' width, so it collides with them or wastes space. It does not follow the window's width, and the bar does not resize it when its text changes. Finally, the About Veltrane box should carry a proper title.

Today the main window's menu bar holds File, Settings and Help, with the output-folder label set as the top-right corner widget. When it fills in the label, showOutputStatus subtracts a hard-coded menusWidth of 200 pixels from the bar's width. It also subtracts the width of the fixed part of the text. The folder path is then elided in the middle to fit whatever is left. That 200 was only a guess for three Chinese menu titles. It already ignores the font, the style and the label's own margins. Once I add a fourth menu for Edit it is plainly wrong, and the folder text would run under the menus.

The main window is getting a SheetHistory over the mob sheet, and it is created before buildMenus. So I can add buildEditMenu, which puts the history's undoAction and redoAction into a 编辑(&E) menu. I call it after buildFileMenu so the order reads File, Edit, Settings, Help. Creating the history first matters because the menu dereferences history_. I reuse the history's own actions rather than wiring new ones. This keeps the shortcuts and enabled state in one place, the way the entry windows now do.

For the width, I stop guessing. I measure the menus instead. A small helper walks the bar's actions, takes the largest right edge from actionGeometry, and adds a 16-pixel gap before the folder text. This stays correct however many menus there are and whatever the style renders. I considered just bumping the constant for four titles. That would break again with the next menu or a different font, so I rule it out.

Two more things eat width that the old sum ignored. One is the label's contentsMargins. The other is the bar's frame, which is twice the sum of PM_MenuBarHMargin and PM_MenuBarPanelWidth from the bar's style. Both come off the room. The result is still clamped with std::max(room, 0), so a very narrow window gives an empty folder rather than a negative width. The tooltip keeps the whole path. One edge case is that actionGeometry may not be meaningful before the bar is laid out, so the first pass might measure small. I rely on later calls to correct it.

Setting new text is not enough on its own. The bar sizes its corner widget when the widget is set, not when its contents change. So after updating the label I call setCornerWidget again with the same label and corner. That lets the bar make room for the new text. To let the folder use space the window gains, the main window also needs a resizeEvent that calls showOutputStatus. I add that alongside in the window's other source file.

The About action now passes a title, "关于 Veltrane", to showMessage instead of the old trailing false. That depends on the titled overload in the message toolkit. Other callers still use the text-and-flag form, so both forms must exist there. A test should check that the Edit menu exists in the expected order and holds the history's undo and redo actions. It should check that the status label never overlaps the last menu's geometry, and that it elides a long folder while the tooltip keeps the full path. It should also check that widening the window shows more of the path, and that the About box carries its title.